Starting a child process on POSIX ignores the result of every posix_spawn set-up call, so a failed initialisation, redirection or attribute call is silently dropped. The child may then start with the wrong output, signal mask or process group, or the later spawn fails with a less clear error. The fork-based detached path likewise ignores failing calls in the child and may run the program half set up. Failures in any of these steps should surface as an error naming the program, with no file descriptors leaked. A detached child whose set-up fails should exit rather than run.

Today Process::Start builds a SpawnSetup whose constructor calls posix_spawn_file_actions_init and posix_spawnattr_init and ignores both results. After that come adddup2 or addopen for standard output, setpgroup, setflags, setsigmask and setsigdefault, and in SetUpDetached three addopen calls on /dev/null plus addclosefrom_np. None of their results is looked at. Only the final posix_spawn result is checked, through Fail with the program name. These calls return their error code instead of setting errno. So the thing to check is the return value, not errno, and a nonzero value must be passed straight to Fail.

I want one small helper, Check(result, subject), that calls Fail when the result is nonzero. SpawnSetup should also carry the program name so that each call site reads setup.Check(...) without repeating options.program. Holding a const reference to the name is enough, because the setup object never outlives Start and options.program stays alive for that whole call. The constructor needs care. If posix_spawnattr_init fails after the file actions were initialised, the destructor will not run, so the constructor has to destroy the actions itself before it throws. SpawnSetup owns two objects that its destructor destroys, so copying it must be deleted to prevent a double destroy.

Adding checks brings a new hazard. Until now nothing between MakePipe and posix_spawn could throw in practice, so the raw int out[2] was closed by hand on the error path. Now a failing adddup2 or attribute call throws with both pipe ends open, and they would leak. Closing them by hand at every throw would be fragile, so I'll give the pair an owner whose destructor closes whichever ends are still open. On success the write end is closed right after spawning as before, and the read end moves into state->outRead via std::exchange, so the owner no longer closes it. On a spawn failure the manual close of the read end goes away, because the owner handles it.

The fork fallback in ForkDetached runs only async-signal-safe code in the child, so it cannot throw or report anything to the parent. That rules out surfacing these errors there. What I can do is refuse to go on half set up. If setsid, open of /dev/null, any dup2, sigprocmask or signal fails, the child calls _exit(127), the same code a failed execve already uses. A child that lost its session or its quiet descriptors should never run the program attached to the caller's terminal. The loop that closes extra descriptors stays unchecked, because close failing on a descriptor that was not open is expected. The comment should say that set-up and exec failures both end with 127 and are not reported.

Edge cases: stdoutFile is only opened at spawn time, so a missing directory still shows up as a posix_spawn error, not an addopen one. addclosefrom_np exists only on the glibc branch, so that is the only place it gets checked. I also need <utility> for std::exchange.

The init and addopen failures are hard to cause from a test, so a test should pin what it can. A failed spawn, for example of a program that does not exist with captureStdout set, should still throw an error naming the program. The process's count of open descriptors should be the same before and after that failure. A successful captured run should still deliver output and reach end of file, which shows the write end was closed and the read end handed on intact.